Automatic-mode pricing of a charge segment mishandles time slots that run past midnight, and it quietly drops time that no slot covers. A slot from 18:00 to 02:00 should price times on both sides of midnight, matching the slot the minute fee finds for the same moment. Today a segment whose start, or some later minute, falls outside every slot of its mode gives no record, or leaves a stretch unpriced. Such a segment should instead fail with an error naming the mode and the uncovered moment, with nothing appended, so no time goes free without anyone noticing.

Today the slot walk in the auto-mode fee calls `GetSlotPrice` for each probe and reads the window end it leaves behind, treating an end of 24:00:00 as the next day's midnight. The only guard is that the end must come after the probe. That guard has two gaps. A window whose start is after the probe still ends after it: this is the look-up's fall-back to the day's first weekday row. So with slots 10:00–18:00 and 20:00–24:00, the walk reaches 18:01, picks up the 20:00 row and moves on, and 18:00 to 20:00 is charged nothing. The second gap is midnight. An 18:00–02:00 row has its end read on the same calendar day, so it does not line up with how the minute fee places such a row around a moment.

I want the walk and the minute fee to agree on one answer to "which slot holds this moment". So I use the minute fee's own `FindSlotAt` rather than adding midnight handling inside the walk. It tries a dated row of the day, then a weekday row, then a weekday row placed around the moment, which is how a past-midnight slot comes to cover Tuesday 00:30 from Monday evening. I then parse the found row's start and end as moments and require start ≤ at < end. Anything else, whether no row at all or a fall-back row that does not hold the moment, raises `kErrInvalidCall`. The error names the mode through `NamedValue("模式编号", …)` and gives the moment text. Because each piece now keeps the slot row that holds its start, the price comes from the same row that bounded the piece.

This changes behaviour that tests currently pin as empty results. A start that no slot holds, and a mode code with no rows, now fail instead of returning nothing. I move those cases out of the "gives no record" test, which keeps only another starting type, no mode in force at the package's end, and a stay inside the package. Other effects need a look elsewhere. Under algorithm 103 an empty mode code now throws. The charge rebuild, which used to skip a segment with zero pieces, probably has to refuse such segments rather than leave a running one at no fee, apart from a finished segment of a day or more.

For past-midnight slots the test covers several shapes with Monday's 18:00–02:00 row at 90 and Tuesday's at 120. An evening stay prices at Monday's rate. A stay from 23:00 to 01:00 stays one piece at Monday's price. Tuesday 00:30 is held by Tuesday's row. A stay from Tuesday afternoon into evening splits at 18:00. A package test checks that a package started after midnight uses Tuesday's slot. It also checks that when a package crosses midnight, its continuation falls into X's slot on the far side.

The failure test loops over four cases. Each case resets every slot except P's, so the package stays in place. It checks the exact error text and that the result collection is still empty. Two cases exercise the fall-back trap: once in the segment's own mode (unheld at 18:01, the minute after the 18:00 end) and once in the continuation mode X (unheld at 22:01). In the second case the error must name X, not the segment's mode, so the case carries an optional override of the mode.

The table of cases uses `std::pair` for mode and slot row, so the test needs `<utility>`. `ElementsAreArray` over a vector lets one table hold cases with one record or two.